The pack builder accepts a pack even when a skin names a picture that is not in the pack. Today only the preview tool spots this, and only as a warning. Pack checks should reject such packs and name each missing picture, so broken skins are caught before they ship.

Right now the missing-picture scan lives as `CollectWarnings` in an anonymous namespace in the preview tool's source. It walks `skin.Controls()`, skips entries with no control, and for an `SkButton` checks every state image up to `kButtonStateCount`. For an `SkImage` it checks its one image. It flags an image whose descriptor name is non-empty but whose `Picture()` is null. The pack checker needs exactly this test. Copying it would let the two drift apart. So I am moving it into WindowSkin.cpp as a free function, `MissingPictures`, declared in the header. It returns a QStringList instead of appending to a caller's list. To do that, WindowSkin.cpp has to include SkButton.h and SkImage.h, and the header needs QStringList.

The message text stays as it was: "%1: picture %2 is not in the pack". A null image pointer still counts as fine, and so does an empty name. The preview side drops its local copy and probably calls the shared function instead; that still needs a look. A test should build a skin whose button names an absent picture for one state. It should get exactly one entry back, and none once the picture is present.